The store's counters are spelled out three times: the store's own struct, the JSON that GetCredential writes, and the test-side Stats plus Control::GetStats, which reads them back. Adding or renaming a counter means editing every copy by hand, and a missed one silently drifts. The counter names and the JSON keys should be defined once and shared by both sides.

Right now Control::GetStats reads eleven counters by name, each with its own json.Get("/...").AsUInt64() line into the test's Stats. On the plugin side, GetCredential writes the same keys one by one. The store's own struct even names the peaks differently (maxUploads/maxReads against maxParallelUploads/maxParallelReads), so the two sides already disagree on names, and only the JSON keys hold them together. I want one shared Counters struct and one table pairing each JSON name with its member pointer. Writer and reader can then loop over that table.

A macro list would also work. Pointers-to-member in a constexpr array keep it typed and readable, and both Stats and the store's StoreCounts can inherit from Counters. The store keeps its activeUploads/activeReads, which are not reported. ActiveTransfer has to move to the renamed peak fields. lastAuth and the options map stay handled by hand. A test should check that every counter still round-trips, especially the two max_parallel fields.